Before computing the HMAC, generateOTP rejects any secret longer than INT_MAX. No secret can reach that size, so the branch is dead and no test can reach it. It should be removed, and the code should state why the int conversion of the secret's size is sound.

Right now generateOTP first checks secret.size() > INT_MAX, then initialises libcrypto with OPENSSL_INIT_NO_LOAD_CONFIG, and only then casts the size to int for HMAC. The secret is decoded from base32 key text, and decoding yields at most 5 bytes for every 8 characters. That text is held by SQLite, which keeps it below 2^31 bytes, so the secret stays well under INT_MAX. The check can never fire, and it makes readers think an overflow is possible. It also forces an include of climits for nothing else.

I could keep the guard as a defensive measure. But a branch that no test can cover only adds noise. A one-line comment explaining the bound does the job better. I still need to confirm that every caller's secret really comes from text bounded this way, including keys read from stdin with --key=-, before I rely on the comment. The other failure conditions stay as they are: a failed init, a null result from HMAC, or hmacLength below 20. The existing tests that generate and verify codes should still pass unchanged.